In the test where adding a RAID-1 component keeps a drive that its failed step made a component, the two volume-list rows are checked only in pieces, so the spacing between a volume name and its state is never checked. Each row should be checked exactly as the screen draws it.

Today the test checks each expected row through waitLine with two separate strings: a leading part such as "   0   BASE " and a trailing part beginning with "build". As I read it, that helper probably finds a line that starts with one piece and carries the other, so whatever sits between them is not checked. That gap is the padding after the name column: "BASE" and "PD_A001" differ in length, and only the full row shows whether both line up under the state column. If the name column came out narrower or wider, the test would probably still pass.

I will give each row as one full string, with the padding after the name written out, and wait for it with tmux->waitFor. A small loop over the two strings keeps the same wait and the same capture-on-failure message for both rows without writing the assertion twice. The test then pins the exact column layout of both rows: their position numbers, names, padding, "build", "RW", sizes and RAID levels. The other assertions in the test, on key count, drives and the used column, stay as they are.